Programs can now contain gates under OpenQASM 3's ctrl @ and negctrl @ modifiers, but a program's summary leaves them out of its gate counts. Such gates should appear in the summary so that it reflects every gate the program applies.

Today program_summary walks program.instructions and only counts GateOp entries, tallying them per gate kind into gate_counts and then building a dict keyed by kind name. A ControlledGate, the new instruction variant for a single-target gate with positive or negated controls, matches none of that, so it silently drops out of the counts. I could try to fold each one under its underlying gate's kind. But an X under two controls is not the "x" that the other counts mean, and a U3 carrying a global phase is not a plain u3 either. So I count every ControlledGate under one key, "mcu", since they all run through the multi-controlled kernel whatever their gate.

The key only appears when at least one such gate exists. That keeps summaries of programs without modifiers the same as they are today. I insert it before the per-kind loop and raise ErrorAlreadySet if PyDict_SetItemString fails, matching the error handling already in the function. A test should check that a program with ctrl and negctrl gates reports the right "mcu" count next to its ordinary gates, and that "mcu" is absent when there are none.